The message-loop tests claim a timer guards against hangs, but it doesn't work. If the procedure never posts the quit, the guard timer fires and the loop just keeps running, so a broken test hangs the suite. When the guard fires, it should end the loop and report a clear test failure instead.

RunUntilQuit sets a timer with id 999 and a 10000 ms period before calling RunMessageLoop, then kills it afterwards. TestProc records every message and forwards it to the test's onMessage hook, but nothing treats that timer specially. When it fires, the WM_TIMER is logged, maybe handed to onMessage, and the loop keeps waiting. So the "guard" guards nothing: a fault that stops the quit from being posted leaves the test blocked forever.

I will give the timer id and a distinctive exit code named constants, so RunUntilQuit and TestProc agree on them. In TestProc, before onMessage runs, a WM_TIMER carrying the guard id calls ADD_FAILURE and posts a quit through Platform_GetSdlWindowSystem().PostQuitMessage with that exit code. It then returns without reaching the hook. I use a non-fatal failure because a fatal assertion would only return from the procedure, not from the loop. Recording happens first, so the message log still shows the guard firing. A test that expects a specific exit code will also catch the unusual value. The check could cover that the guard does not fire on healthy tests, and that a deliberately stuck loop returns the guard code with a failure reported.